When a message box or file dialog opens from a tool dialog (say the Calculation Parts dialog), it belongs to the main window and not to the dialog the user is working in. Under a window manager the box can land behind that dialog, and the dialog can fall behind the main window. When the box closes, the focus does not go back to where the user left it. If the tool dialog is closed from elsewhere while its box is open, the program can crash. Boxes should stay in front of the window in use, the focus should return to where it was, and closing the owner should be harmless.

Right now MessageParent just returns the widget saved by SetMessageParent. In practice that is the main window. Every box from MessageBox, and probably every file dialog that takes the same parent, is therefore owned by the main window even when the user started it from a tool dialog. A window manager stacks transients over their owner, so the box can sit under the tool dialog, and raising the box's owner can push the tool dialog down. The better parent is the window the user is actually working in. QApplication::activeWindow is the first choice, but only when it is a real top-level Window, Dialog or Tool that is visible, not a menu or a tooltip.

The active window alone is not enough. Under a window manager activation happens asynchronously. Right after one box closes and before the next window gets activated, activeWindow is null. This is exactly the moment a second box or a chained file dialog comes up. So I want to remember the order in which our windows were activated. I'll add an event filter on the application that watches WindowActivate on top-level widgets and keeps a list of QPointers, with the latest at the end. When nothing is active, the newest entry that is still a work window becomes the parent. When there is no such entry, the saved slot is the fallback. Tests create several QApplication objects one after another, so the filter object should never be deleted, and it must reinstall itself when the instance changes. Instance() needs to compare against the application it last followed. SetMessageParent calls it so the tracking starts early.

Ownership opens a new risk. If the owner is a tool dialog and something else closes it while the box runs exec, Qt deletes the box as a child. The unique_ptr in Show would then delete it again. The QFileDialog that lives on the stack has the same problem in reverse. I'll put a small helper around exec that holds a QPointer to the dialog. If the pointer is gone afterwards, the helper releases the unique_ptr and reports Rejected. The file dialog therefore moves to the heap under a unique_ptr too, and it only reads selectedFiles when the window is still alive.

Focus is handled in NestedLoop, which already brackets every modal run. On entry it records QApplication::focusWidget. If that is null because the window manager is between windows, it falls back to the focusWidget of MessageParent's window. On exit it sets the focus back, but only if that widget still exists and is visible, enabled, accepts focus, and is not already its window's focus widget. When the window is inactive, setFocus just marks the widget as the one to receive focus on reactivation, which is the behaviour I want.

Edge cases to handle: windows deleted while they are in the history, which QPointer and the erase_if pruning cover; windows that were hidden but are still listed, which the visibility check covers; and the one-time filter installation surviving a new application instance.

Tests should check the following. With only the main window active, MessageParent is the main window. With a tool dialog active, the box's parent is that dialog. The focus returns to the line edit even if the dialog moves it to a button while the box is open. Deleting the owner during exec neither crashes nor double-deletes. The X11 sample test should also confirm the stacking: the file dialog and box are above the tool dialog, and the tool dialog is above the main window.